The OBJ reader splits vertex lines into words with its own small helper that copies each word into a fixed 64-byte buffer. Another reader already walks text through a shared string view that cuts by the same rule. Unify on that view so the rule lives in one place and a vertex number can no longer be cut short at the buffer size. The rule stays: a word ends at a single blank, and two blanks in a row give an empty word that reads as 0.

Today CObjPoly::ReadObj handles a line starting with 'v' by calling NextWord four times on a 64-byte aWord. The first call skips the keyword, and the next three feed atof for x, y and z. NextWord finds the next blank with strchr and copies at most WordSize - 1 characters. It moves past the word and then past a single blank, so two blanks give an empty word. An empty word reads as 0 through atof. This is the rule of CString::GetStrSep: the text before the separator is returned and the separator dropped, and without a separator the whole rest is returned. The scene-text readers elsewhere now use CStringView::GetStrSep for exactly that, so I use it here instead of keeping a second copy of the helper.

I build a CStringView from pLine, throw away the first GetStrSep(" ") for the keyword, and take GetFloat of the next three cuts. The word is no longer copied into a fixed buffer, so a very long number is not cut at 63 characters. That is the only intended change in behaviour. NextWord was the only use of strchr, strlen and memcpy, so string.h can go, though I should check nothing else in the file needs it. GetFloat has to read only the view's own length, since the view is not terminated. Tests should cover "v 1 2 3", a double blank giving 0 in that slot, and a line with fewer than three numbers, where the missing values should be 0.